Spreadsheet import sometimes shows values the workbook does not actually hold. A date cell whose serial rounds past 9999-12-31 comes out as a year-10000 date. An ISO text like 2020-02-31 silently becomes a day in March. 9999-12-31T24:00 rolls into year 10000. NaN or infinite numbers pass through as numbers, and a date-formatted cell with an unshowable serial falls back to a bare number. Such cells should show as having no valid value.

Separately, quoted values in messages and accumulated cell text need length limits that never cut a UTF-8 character in half.

Today `serial_date` turns a serial into a day count, applies the 1900 phantom-leap-day adjustment or the 1904 offset, and passes the result straight to `civil_from_days`. `kMaxSerial` already marks 9999-12-31 as a 1900 serial. However, rounding to the second, or the 1904 system's offset, can carry a serial that looks in range onto the day after the last one. Because the day count is never compared to a bound, year 10000 can appear. `iso_date` has the same gap. It hands `y`, `m`, `d` to `days_from_civil`, which normalises an out-of-month day into the following month, so 2020-02-31 quietly becomes a March date. It then adds `whole / 86400`, so 24:00 on 9999-12-31 carries past the end of the calendar.

I'll define the last day once as a day count, `kLastDay = days_from_civil(9999, 12, 31)`, and check the computed `days` against it in both functions. Clamping to 9999-12-31 would print a date the file doesn't contain, so returning empty is more honest. In `iso_date` I'll also check the day against a month-length table and reject 29 February outside leap years, using the Gregorian rule. I do this before the time is folded in, so a valid 24:00 on an ordinary day still rolls forward as before.

Callers of `iso_date` need to tell "this text is not a date" apart from "this is a well-formed date that doesn't exist". The first should stay plain text. The second probably ought to become an invalid cell rather than text that looks like a date. So I'll add an optional `bool* impossible` that defaults to null, which leaves existing callers unchanged. Inside, I bind a reference to either the caller's flag or a local dummy, so the body never tests the pointer again. The flag is reset to false at the top, so a stale true can't leak from an earlier call.

`number_cell` currently falls back to a `Number` when `serial_date` fails on a date-formatted value. That shows a raw serial the sheet would never display. I'll return the header's error cell with no text instead, and do the same up front for NaN and infinities, before the format is attached. The header comment for `number_cell` needs to say this.

The two string helpers share one detail. After choosing a byte limit, if the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it isn't. The loop stops at 0, so a string of continuation bytes can't underflow. `shown` keeps at most 64 bytes and appends "…" only when it actually cut something. `append_capped` returns immediately once the target already holds `kMaxCellTextBytes`, and otherwise appends only what fits. I'm keeping the header's `capped` inline on top of it. I still need to confirm that `kMaxCellTextBytes` is defined where this file sees it, and review every `iso_date` caller to decide whether it uses the new flag.

Tests should pin down several cases. A serial just below the maximum that rounds onto the next day must give no date. So must a 1904-system serial pushed past the end by the offset. "2020-02-31" and "2019-02-29" must be rejected with the flag set, while "2020-02-29" parses. "9999-12-31T24:00" must be rejected with the flag set, while 24:00 on an ordinary date still moves to the next day. NaN, +inf and an out-of-range date serial must all give `CellType::Error`. For the string helpers: a multi-byte character straddling the 64-byte or `kMaxCellTextBytes` boundary must be dropped whole, and appending to an already full string must change nothing.